The window code lives in the namespace qarvel::win. It sits under a window/ directory, and its handle wrappers such as UniqueFont come from win32/Handles.h. The namespace should match the directory, so qarvel::window. Handle types should be spelled by their own namespace, so readers can tell window code from Win32 wrappers at a glance.

Today Form1 and the font helpers (CreateMessageFont, MeasureText, WidestText) live in qarvel::win. They use UniqueFont unqualified, and that only works because it resolves inside qarvel::win. The bench program also spells it qarvel::win::UniqueFont. Once this code moves to qarvel::window, the unqualified name will not find the handle type. Judging from the bench's new spelling, that type lives in qarvel::win32. So every use needs win32::UniqueFont: Form1's font_ member, the local in ApplyDpi, and the return type and returns of CreateMessageFont. I could add a using-declaration instead, but qualifying each use keeps the new split between namespaces visible at every call site.

FormControls now comes from actions/FormControls.h rather than window/. Form1 still derives from it unqualified, so its namespace probably needs a look. Every opening and closing namespace comment in the header and source must change together. Otherwise declarations and definitions end up in different namespaces, and the build fails, already at compile time for Form1's member definitions. The main test is that everything compiles and links, including the QARVEL_BENCH_CONTROLS build. Any other file still naming qarvel::win needs checking too.